The jack test repeats the same block twice: capture the crane, check there are four feet, then compare each foot to a hard-coded position. It does this once for the stowed pose and once with the jacks swung to -90. The duplication makes adding another pose tedious. A failure message also names only the jack index, so a report cannot show which pose broke. I want one compact, table-driven check covering the same two poses with the same expected positions and tolerance. Each failure should name both the jack and the angle. The -120 splay check should keep working unchanged.

Right now the test leaves `angulo_gato` at whatever the fixture sets and treats that as stowed. It calls `feet(capture(grua))` into a mutable vector `f`, asserts four entries, and compares each against a stowed array with `near(..., 1e-5)`. It then sets `angulo_gato = -90`, reassigns `f`, and repeats against a second array. Later it sets -120 and reassigns `f` a third time for the splay checks. The two exact-position blocks differ only in angle and expected coordinates, and both stream just `"jack " << i`, so a failure cannot say which pose produced it.

I'll fold the two poses into a small local array, each entry an angle plus four expected feet. A loop sets `angulo_gato` from the entry, captures, asserts the size, and compares each foot. I'll add the angle to the failure message. Setting 0 explicitly for the stowed case no longer relies on the fixture's starting value. I should check that 0 really is the fixture's default so the stowed expectations still mean the default state, which the comment keeps stating. I considered a parameterized test, but it splits one story about the jacks across fixtures. It also doesn't fit the -120 case, which checks only inequalities, not exact positions. A local table is lighter.

Because `f` moves into the loop body, the -120 section needs its own declaration. That can now be a `const auto f`, and nothing else in it changes. `ASSERT_EQ` inside the loop still stops the whole test on a size mismatch, as before. The expected coordinates and the 1e-5 tolerance must be copied exactly, so the test pins down the same stowed and square positions it does today.